Every time settings load or defaults are applied, the program enumerates all image decoders. That loads every image plug-in, even for scans that never find an archive. The full decoder extension list should be worked out only when the image filters are actually read, and at most once per process.

Today AllDecoderExtensions calls EnumerateDecoders and builds the lower-cased, semicolon-separated list from scratch on every call. It returns the QString by value. The settings code calls it eagerly: ApplyDefaults stores it as the image filters, and Load stores it when the saved filters are empty. So every start pays for loading all the image plug-ins. I will have CXSettings::Text substitute the decoder list when the ImageFilters text is empty, and drop the eager calls from ApplyDefaults and Load.

Because Text returns a const QString&, AllDecoderExtensions has to hand back a reference that stays valid. A function-local static built by a lambda gives that. It also means enumeration happens once per process, and C++ makes its first initialisation thread-safe. The header comment should say so.

One edge case: while the filters are empty, callers of Text get the decoder list, but the stored value stays empty. A test should check that empty filters read as the decoder list and that explicit filters are returned unchanged.